Extracting a cabinet full of small files is slower than it needs to be. At the end of each file the extractor stops decoding while that file is stamped with its time and mode and renamed into place. The writer already hands the bytes of large files to a second thread, but this last step still runs on the caller's thread for every file. We want file endings to overlap with decoding the next file. The results on disk must be exactly the same, and any failure must still be reported with the right file's name before the run claims success.

Today commit() runs entirely on the caller's thread. It waits for the pipeline to finish the file's bytes, then fstat()s it and works out the mode: a program head (ELF magic or "#!") gains execute bits, and read_only clears the write bits. After applying the time stamp it renames the temporary file over the final name. end_file in the extractor calls commit() once per file, so every small file pays that whole sequence before the next one is decoded. The writer thread already exists for large files, so I want to hand it the whole end of a file.

The plan is a commit_later() that queues the Pending on the writer thread and returns at once, plus settle() to wait for all queued commits. The stamp-and-rename work moves into finish_file(), which touches only the file and the syscalls, so commit() and the thread can share it and write the failure into an out-parameter rather than failure_. The teardown half of close_pending becomes release(), so a Pending reaped after the thread is done can be closed and deleted without the pipeline drop. Pending gains owner, stamp, committed, outcome and an atomic done flag. The writer keeps later_ in order, oldest first, plus an atomic later_failed_ and the reaped later_failure_.

Failures need care. A failed commit is reported by the next begin(), write(), commit(), commit_later() or settle(), naming its own file. After the first failure the run stops: the commits queued after it do not take their names, and commit_later() refuses from then on. Otherwise a later file could land after an earlier one had failed.

Ordering against the namespace is the subtle part. begin() of a name whose commit is still queued must wait, or it could race the rename. The same goes for a folder on the way to that name. exists() must also see what commit() would have left, so it loses const. The queue is capped at MAX_LATER_COMMITS, 8, so descriptors and memory stay bounded; a further commit waits for the oldest. The destructor settles after discarding pending files, because callers are expected to settle before reporting success.

extract_set has to call settle() after run_set when writing files and turn its failure into a reported status. Tests should re-run every failure case through commit_later() and settle(), checking the step, errno, name and an unchanged tree. A further test should commit files of many sizes, including 0 and the 256 KiB boundary, over several replacing rounds, and compare the result with commit(), including what begin() and exists() see.